Opening and saving documents is tied to the UI port today. openDocument takes a Ui and shows the failure message itself, and serialize pushes the forecast and old-version notices through the UI as well. The document layer should only report what happened: whether reading failed and why, and which notice applies. The app layer should decide what to show. This would let the file code be tested and reused without a scripted UI.

Today openDocument(session, ui, path) reads the whole file and hands the bytes to serialize together with the Ui. If either step gives a DocumentError, it shows openFailureMessage with an exclamation icon and returns false. The forecast notice for "sondeoP" and the note for old graphs are raised inside serialize, also through the Ui. saveWithName wraps saveDocument only to show its message. Because of this the document header needs ports/ui.h, and the tests have to drive a ScriptedUi and inspect the messages it collected.

I will make openDocument return a DocumentRead, holding an optional error and a DocumentNotice. It returns the read error directly, or whatever serialize now reports. The session must stay untouched on failure, as before. Showing the messages moves into the document commands: one helper for opening, which shows the failure or the Forecast or OldVersion notice, and one for saving. A second Ui-taking wrapper in the file layer would keep the coupling, so I drop saveWithName. The tests then check read.error, the notice, and the text of openFailureMessage or saveDocument directly, including that a failed open leaves the session fingerprint unchanged.